Gathering a selection's state clears a "current folder" progress marker, but that marker lives on the compare operation. So the selection code depends on the compare interface, and it can only reset progress when a compare interface already exists. Progress such as the current folder and files counted should belong to the front interface, so that listing and selection can report it without the compare machinery.

Right now cSelection::GetState checks that Interface and Interface->CompareInterface are both set, then nulls CompareInterface->CurrentFolder, and calls RestartPump separately. The selection code therefore includes the compare header only for this one field. When no compare has been set up, the marker is simply not cleared. Folder listing has the same coupling, because it counts files into the compare interface. I'm moving CurrentFolder and FilesCount into a Progress member on cInterface. The compare interface then keeps a pointer to that Progress, and it is created lazily from the front through a static accessor.

With that in place, GetState only needs Interface to be set. It clears Progress.CurrentFolder and restarts the pump in the same block, and the compare include goes away. The folders still set CurrentFolder as they count. The compare code reads and writes Progress->FilesCount and Progress->CurrentFolder, and keeps BinaryFilesCount and the other binary counters on itself. Tests should check front.Progress.CurrentFolder directly: after gathering it points at the last folder, and it is null when only files were selected.